When a file is picked from the home screen, the dialog hands back a file URL, but the home view model stores that URL as is and passes it to the player as a path. The player needs a local file path. Separately, QML has no way to open the player on a catalogue movie by its id from the home screen.

Today `fileChosen` copies the dialog's answer into `pickedFile_`, emits `pickedFileChanged`, and opens the "player" screen with that same string under "path". The file dialog answers with a URL, so both the exposed picked file and the player argument carry a "file:" URL rather than a filesystem path. I'll convert it with `QUrl(path).toLocalFile()` only when the string starts with "file:", so a plain path coming from elsewhere still passes through unchanged. The converted value then goes into `pickedFile_` and into the player argument. The empty-path early return, which covers cancel, stays first.

I'm also adding a `playMovie(movieId)` invokable, declared in the header, that opens "player" with contentType "movie" and the id. That mirrors the route the detail screen's play button is described as taking. "player" is being registered in the app root, so the screen should resolve. A test should check that a "file:" URL becomes a local path in both `pickedFile` and the player arguments, that a plain path is left as it is, and that `playMovie` produces the movie arguments.